In the main window, the route-file entries under Archivo (Abrir, Agregar, Guardar and Guardar Como...) are greyed out, as are the Abrir and Guardar toolbar buttons. Users cannot open, merge or save a route file from the window, even though the rest of the File menu works. These entries should be enabled and do their jobs from the menu and the toolbar, with the same captions and shortcuts as before.

The menu test walks every entry and checks its caption, key sequence and whether it is enabled when the window opens. Today it expects MenuOpenFile, MenuMergeFile, MenuSaveFile and MenuSaveAs to be disabled. That matches CreateMenus, which adds them with a local `files = false`. The comment in the test says route files stay disabled along with windows and exports that are not in the program yet. Now that the route files are being wired in, those four expectations become true. The comment narrows to the windows and exports that really are still missing. The captions and shortcuts stay as they are, including Ctrl+A, Ctrl+G and Ctrl+C. The test should keep pinning them so that enabling the entries changes nothing else about them. The Geocode entry and the other disabled ones keep their false expectation.

In the window code, each entry gets a triggered connection instead of the flag. The toolbar's Abrir and Guardar buttons are enabled too, and Tool_Click calls the same open and save paths as the menu. I should check whether some test pins the toolbar's enabled states and update it to match.

In the SCT/NOM test, the box is clicked with QTest::mouseClick, which probably depends on where the click lands in the widget's geometry. I'd rather call `click()` on Check[4]. That toggles the box through its own button path, the same way the new options tests do. The test still pins two things: MenuSCT ends up checked, and NetworkReady stays "1".